The shell link, which keeps the shell controls in sync and holds the navigation history and the selection list, assumes everything happens on the UI thread. Nothing enforces this. A call from a worker thread (a stray navigation, a history move, a control registering itself) would mutate the control list or history with no warning and could corrupt it in ways that are hard to trace. I want every public entry point of the shell link, and of the component base's Version, to fail loudly in debug builds when called off the UI thread. Other UI classes should get the same treatment.

Today TKivShellLink is a plain object with no thread awareness. It owns fKivShellControlList, a vector of raw IKivShellControl pointers. It also owns a history object behind fHistory and a TKivSelectionList. It fans calls out to the registered controls: PathChanged, FileChanged, FilterChanged, SelectAll, Refresh, GoUp. ForOthers copies the vector before iterating so that re-entrant register and unregister calls are tolerated. That copy only guards against re-entry on the same thread. A concurrent push_back or erase from another thread would still race on the vector. Flags like fIsMoving and fLastCheckedFolder carry no synchronisation at all.

The underlying problem is an undocumented contract: "UI thread only." Adding locks would be the wrong fix. The controls being notified are widgets, so making the link thread-safe would only move the wrong-thread call into Qt, where it fails worse. The right behaviour is to reject the call at its entry point. The project has a platform header, core/platform/UiDispatcher.h, which other UI code in this effort also includes. I'll use its KIV_ASSERT_UI_THREAD macro at the top of each function body rather than writing a check local to this file. That keeps one definition of "UI thread" everywhere.

I'm putting the assertion in every public method, not only the ones that mutate state. Getters such as GetCount, GetPosition and GetCurrentItemIDList read history state that the UI thread changes, so an off-thread read is just as much a contract violation. The constructor and destructor get it too. The destructor walks the control list and calls back into controls that may unregister themselves, so it must run where they live. Some private helpers are only reached from asserted public methods: ForOthers, CanNavigate, Move and IsMovePossible. The check there is redundant but cheap, and it catches any future caller that bypasses the public path. TKivBaseComponent::Version gets the assertion as well, since it is the shared base entry point.

There are edge cases. The constructor builds a TKivSelectionList and calls TPidlHistory::Create. If any of those are ever made from a worker thread during setup, the new assertion will fire. That is intended, but callers that build links outside the UI thread still need a look. MoveBack and MoveForward delegate to Move, so one call asserts several times. That is harmless as long as the macro has no side effects. I should confirm in the header that it compiles to nothing, or close to nothing, in release builds. The TDisabled guard in FilterChanged and the re-entrancy copy in ForOthers keep working as they do now.

Beyond this file, the same marking goes onto the other UI-thread classes: the style manager, the tab strip, the PDF control and page view, the application chooser, and the shell control look helpers. TPdfControl already returns RPC_E_WRONG_THREAD from a runtime OnUiThread check. Adding the assertion there means debug builds stop at the bad call, while release builds keep the graceful error path.

A test should do three things. It should construct a link on the main thread and exercise registration, navigation and history without tripping anything. It should call one entry point, say GetCount or RegisterShellControl, from a std::thread or QThread and expect the assertion's debug failure, if the test harness can observe that. It should also check that a release configuration still behaves exactly as before.